Users want to drag a program file from their file manager onto a dialog that asks for a file path and have the path filled in. Today that does not work. Dropping on the window does nothing. Dropping on a text field may paste the file's URL as text into whichever field happened to be under the cursor.

The wanted behaviour: one local file dropped anywhere on such a window fills the file-path field, as if the user had typed it, even when it lands on another field. Several files, web addresses, plain text, or a window without a file field should take nothing.

Right now the dialog view does not accept drops at all. Its event and eventFilter overrides handle layout requests and keep Enter and Escape from the fields, and that is all. A QLineEdit inside a field still handles drags on its own, so a dropped file's URL can end up as text in any field. On the model side, Dialog exposes UserEdit for typed text, but nothing connects a dropped path to it. The path field in question is probably a combo box labelled "FilePath", not a plain edit. HoldsLongText and QtUi::StartOfFileDialog only recognise the Edit kind for that label, so both need to accept ComboBox as well.

I plan to mark the receiving control with a style bit, kFileDrop, and not guess from the label. Dialog gains TakesDroppedFiles, which is true when some kFileDrop control is enabled. It also gains DropFile, which refuses when the window is disabled, otherwise sets the first enabled kFileDrop control's text and calls UserEdit with the path. Reusing UserEdit means the dialog reacts exactly as it does to typing, with the same change notifications and validation. The view calls setAcceptDrops only when the template has such a control, so other windows keep refusing drops at the platform level.

The drop handling belongs in one place, HandleFileDrop, called first from both event() and eventFilter(). The view already filters its fields for key handling, so the filter is where I can take a file away from the line edit the user dropped it on. Installing a separate filter, or subclassing each field, would spread the logic around. HandleFileDrop looks at DragEnter, DragMove and Drop. It takes the single local file from the mime data with a helper that returns empty for no URLs, more than one URL, or a non-local URL. When the result is empty it returns false, so plain text dragged into a field stays normal field behaviour. When there is a file, the view always consumes the event. It accepts the proposed action if the dialog takes files and, on Drop, only if DropFile succeeded. Otherwise it ignores the event, so the field under the cursor never gets the URL. The path goes through QFile::encodeName so it matches how other paths are turned into std::string.

Edge cases: a file containing a space has to arrive as a decoded local path, not a percent-encoded URL. Two files should be refused outright, not resolved to the first one. A disabled view or disabled field refuses the drop. A window without a file field never gets the event at the window level. A drop on one of its line edits would still reach the filter, where the dialog reports that it takes no files.

For the test I will build a template with a ComboBox labelled FilePath and styled kFileDrop, then drive drag-enter and drop events directly with QApplication::sendEvent. Each case checks whether both events were accepted and the model text of the file field; cases with the field also check the combo's current text, and cases that expect a path check that the last recorded edit is exactly (kPath, path). The cases are a drop on the window, on the path combo's line edit, and on another field (kUpper), which must keep its empty text. Then two files, a web URL, and a window without the field, where kUpper must stay empty.

A related test elsewhere needs attention too. The ID-check expectations now compare against a shared filter constant and accept a .hex file name, so that test should be brought in line, but it is separate from the drop behaviour.